Forwarding an error out of a function that returns a Result takes two lines each time: call, then check and return the error. After that the value is reached through a dereference. This boilerplate is repeated across the scan and walk code. It is noisy and easy to get subtly wrong. Error propagation should be one short, uniform statement that returns the error whole, payload and context included.

In walk_watch_folder, the code opens the top listing with DirListing::open. It checks the result and returns std::unexpected(top.error()) on failure, then later moves *top into the first Frame. The scan code repeats this shape for latest_items_for_files, last_done_sha256, insert_item and scan.run. The cause is that std::expected has no built-in propagation, so every call site spells it out by hand. I'll add two macros next to fail(). VI_TRY returns the error of an expression whose value is unused. VI_ASSIGN declares a variable holding the unwrapped value, so callers write top rather than *top. A helper function can't return from its caller, so macros are the only way to get this terse.

Edge cases matter. VI_ASSIGN expands to several statements, so it must not sit as the body of an unbraced if. It also declares a hidden var_result name. Both macros should move the error out and work for any std::expected error type. They should also work when the enclosing function's value type differs from the expression's. Tests should pin these down. A forwarded error keeps its chain text ("read: no number") and its payload. The success value passes through unchanged. A non-Error error type such as std::string propagates too. The existing walk and scan call sites switch over, and their uses drop the extra dereference.